The comment above prefetch_distance reports its measured benefit unclearly and with outdated figures. It should say plainly what two groups ahead means for q8_0 and q4_K rows, and under what conditions the speedups were measured, so readers can trust and reproduce the claim.

prefetch_distance picks how many groups to look ahead from a 16 KiB target, ahead_bytes, divided by group_bytes, using one group when group_bytes is 0. The comment explains why a per-row distance is needed. Its closing sentence is muddled, though. A parenthetical about "the nearer distance" gives a q8_0 gain of 4-8% and then tacks on the q4_K figure. It never says that both numbers come from a backbone step's products streamed from memory on one thread. The q8_0 range also needs updating to 8-20%.

I am only rewording the comment, not the logic, so no behaviour changes. I will state both distances side by side: q8_0 rows of 4096 land 70 KiB ahead, past the first-level cache, and q4_K rows of 1024 only 4.6 KiB. After that comes one note on the measurement conditions with both results. This matches how the Q8Quads comment elsewhere now says its weights were streamed from memory. Nothing here needs a test.